Some of the test sources do not match the project's formatting rules. A few assertion lines run past the column limit, and in one file the standard headers are out of alphabetical order, with cstring placed before csignal. This means a formatting check flags these files and later edits pick up unrelated noise. The files should be brought into line with the formatter without any change to what the tests do.

In the RunScript test file, `<cstring>` sits before `<csignal>`, which breaks the alphabetical include order. Two assertions in `ASecondRunUsesTheFirstOnesInstrumentAndTheFirstGoesOn` are also too long. One is the ASSERT_TRUE that checks the "run: simulated instrument on " message and streams `said`. The other is the EXPECT_TRUE inside the loop over `runs` that looks for "the simulated instrument of another run, on ". The fix is to swap the two includes and wrap those statements the way the formatter would. For the ASSERT_TRUE, the `<< said.toStdString()` part moves onto its own continuation line. For the EXPECT_TRUE, the break goes right after `contains(`, so the string concatenation no longer hangs off a deep alignment.

The same style of long line shows up elsewhere: a fuzzer's `kind` ternary, a range-for over saved folder strings, and a SimDaemon EXPECT_NE. Those get wrapped the same way, and there may be others, so I should probably run the formatter over the whole tree and not hand-edit only the spots I know about. The behaviour must stay the same. The string literals, the socket concatenation, the timeouts and the assertion kinds all stay as they are. No new test is needed. The existing tests should build and pass unchanged, and a formatting check should come back clean.